The "我的" tab of the home scaffold is still the old mine page. It sits apart from the user centre, and the user screens (messages, bills, traffic records, device management, feedback, invite) cannot be reached by route. The user centre should live under one user area with its own home page. The scaffold's tab 1 should show that page, so that the user flows can be built and tested end to end.

Today the scaffold test includes the mine page header from the home widgets. Its test ANewAccountRedrawsBothTabs starts at "/home/scaffold?tab=1" and casts tab 1's store to MineStore. It then checks that the account title reads "设备账号" before a user is set. The routing setup registers "/user/home" with UserMinePage, even though that page lives under the home widgets. I am moving it to a user home page in the user widgets next to the other user screens, so its store becomes UserHomeStore. The routing file also gains defined routes for the user sub-pages. The registry entry for "/user/home" stays unreachable by route, because tab 1 is its only entry point.

In this test file I only swap the include and the cast to the new store type, and I keep the assertions exactly as they are. The new store has to expose the same accountTitle with the same default, and it must redraw when a new account is set. The test keeps pinning that down. Anything else that still includes the old mine header needs a look.